Headers across the engine each hand-write their own forward declarations of types like Physics::Mass. These copies drift and clutter the files. Each namespace should have one shared place that declares its types, and headers should use it. Classes not meant to be subclassed, such as MassMover, should say so.

MassMover's header opens the Physics namespace itself just to declare Mass, because it only holds a shared_ptr to one. Other headers repeat the same pattern for Mass, World, Spring, SpringData, the Scene and Animation types, and so on. Every copy has to be kept in step by hand. I want a single header per namespace that declares all of its types, so a header that only names a type includes that instead. I prefer this over including Mass.h, because that would pull in the full definition and its dependencies for no reason. MassMover is also a leaf class of Animation, so I mark it final.

The Physics forward header has to list every class of that namespace. Any other headers that still open the namespace on their own need a look. A compile of every translation unit is the real test. Anything that derives from MassMover would now fail to build, so that needs checking too.